Encerra_Processo ends a process and its whole tree of descendants. Nothing stops a caller from passing its own pid, or the pid of a shell or parent it runs under. Doing so ends the caller's own tree: it kills itself, or the shell it depends on, instead of returning. The call should refuse these targets, end nothing, and return false so the caller can report it. Ending unrelated trees should keep working as it does now.

Today the Linux side walks /proc to find children. filhosDe reads each /proc/<pid>/stat, takes the fields after the last ')', and matches the parent field. Encerra_Processo then ends the target and everything found beneath it. It never compares the target with the calling process's own ancestry. The one guard I know of is that 0 and dead pids already return false. So if the caller passes its own pid or an ancestor's pid, its own tree falls under the kill. I plan to move the stat parsing into a small paiDe helper that returns 0 when the process is gone. filhosDe can use it, and so can a new walk, linhagemPropria, which collects this process and every process it descends from, up to the first. Encerra_Processo then refuses any target in that lineage. Skipping only our own pid while ending the rest is a tempting alternative. But ending an ancestor's tree would still take down the shell the program depends on, so refusing outright is cleaner and easier to explain.

Testing this is awkward because the test process must not kill itself. So the test binary gets a second mode in its own main. With "--encerra <pid>" it calls Encerra_Processo, using getpid() when the argument is 0. It prints 1 or 0 and exits. Otherwise it runs the QtTest suite as QTEST_GUILESS_MAIN did, with QTEST_SET_MAIN_SOURCE_PATH.

The data-driven test starts two nested shells around that mode. The quoting makes $$ expand to the inner shell, the program's direct parent. $1 carries the outer shell's pid. The three rows are: itself, the shell it runs under, and the shell that started that one. Each must print "0" while the outer shell is still running. Then the test ends the outer shell itself, which it does not descend from. That call must succeed, and the process must finish within 5000 ms, which shows that refusing does not break normal trees.